A toolbar placed inside a Panel draws transparently and asks its parent to erase its background. The Panel ignores that request, so the toolbar shows no panel surface or custom painting behind it. The panel should paint its own surface into the child's device context when asked.

Right now Panel::handleMessage answers WM_ERASEBKGND by returning 1 and doing nothing, because the panel paints everything in WM_PAINT in one pass through paintBackground. That is fine for the panel's own erase. A transparent child such as the toolbar, though, sends WM_ERASEBKGND to its parent with its own HDC in wParam and expects the parent to paint there. Because the panel swallows the message, the background behind the toolbar is never drawn. I can tell the two cases apart with WindowFromDC: if the DC does not belong to the panel's own handle(), I call paintBackground on it. Otherwise I keep returning 1 without painting, so the panel's own erase path and its single-pass painting stay as they are.

A test should create an offscreen memory DC that no window owns. It should fill the DC white, send WM_ERASEBKGND to a panel that has a colour set, and expect that colour at a pixel. It should then set onPaint to fill black and expect black, which shows that the custom painting reaches the foreign DC too. This relies on paintBackground probably covering both the colour fill and the onPaint hook. I should confirm that before relying on it.